The main form exposes the whole document model, including the button list, the background title text and the file names, as its own public fields, and the tests read and write them directly. The form and the document should be separated, so that the model sits behind a clear boundary instead of being mixed into the window. The tests must keep checking the same behaviour through that boundary.

Today TMainForm carries the design data as its own members. Tests read m.Buttons, m.BgTitleText, m.FileName and m.Saved straight off the form, and one test even copies the whole form into a Design value. That suggests the form probably inherits from Design. Once the form owns the design as a separate object and reaches it through design(), and exposes saved state through isSaved() and document().markUnsaved(), every direct field access in the tests stops compiling. I could keep forwarding members on the form, but that would bring back the mixing this work is meant to remove. So the tests go through the accessor instead.

In this splash test the change is mechanical. Each read of Buttons.size() and BgTitleText now goes through m.design(). The assertions must stay exactly as strict as before. The hidden window still ignores the click and the X key press, and after the splash the add click still adds exactly one button. The other test files need the same rewrite.